The simulator can describe drivers, devices, modules, channels and loggers. It cannot give a device the configuration files a real system keeps under CDX_CURRENT_CONFIG/<device name>: the "config" file and the channel file "ai". So any program under test that reads its channel setup (tags, scaling, alarm limits and priorities, drive-common flags) cannot be exercised. The description language needs a `point` statement that defines individual channel records and has those files written at start-up. A second gap: the simulator always takes the ALARM and DERIVED mailslots for itself. A driver line needs `listen=0` so that another reader, such as `cdxipc listen`, can have that mailslot.

Today `Description::Parse` knows `errors`, `driver`, `device`, `module`, `channel`, `logger`, `env` and `program`, and `Sim::Create` only builds the module sets and the tables before starting readers. Nothing writes to the current configuration directory. `StartReaders` also adds an `xalarms` reader for every ALARM driver and a `derived` reader for every DERIVED driver without any choice, so a test that wants its own reader on one of those mailslots collides with the simulator.

For the readers, the fix is small. `DriverSpec` gets a `listen` field that defaults to true, the driver line parses it as 0 or 1, and `StartReaders` skips a driver whose `listen` is false. Existing descriptions keep their behaviour.

For the files, I want a `point` line to describe one `ChannelConfig` record directly, and I want to build those records with the library's own accessors: `Chan_SetTag`, `Chan_SetDescription`, `Chan_SetUnits` and `Chan_SetFlag`, plus the `analog` and `digital` unions. That is better than inventing a separate spec type that gets translated later. The kind is looked up by name through `Chan_KindName` over `kChannelKindCount`, and `Chan_IsDigital` picks the layout. The node and word offsets differ between the layouts (188/190 analog, 192/194/196 digital with the bit), so I poke those bytes directly, while the enable flag sits at the same index in both. Each optional limit, deadband, warning, event limit, sigchange and error priority turns its enable flag on only when it is given. For that, `LineParser` needs a `Float` that reports `given`, and a `Has`, because `Number` consumes the key and a default alone cannot tell "absent" from "0". Scaling turns on if gain or offset is given. Event limits default to ±3.0e38 so an enabled one-sided event never trips on the other side. `Float` rejects empty text, trailing junk, errno and non-finite values, so a typo fails the parse instead of becoming a silent 0. `common` is checked against the sides that make sense for the layout: alarm and error for digital, high, low and error for analog.

The validation belongs in `Parse` after all lines are read. The same device and number given twice is an error, and so is a point whose `device` matches no described device number. The number is limited to 1..1000.

`WriteConfigFiles` runs in `Create` after the tables, and a failure there fails `Create`. For each device that has points, it collects records by 1-based position into a vector. Gaps are filled with zeroed records, which are disabled channels. It resolves CDX_CURRENT_CONFIG through `Dir_Resolve` (a null result means failure) and creates `<dir>/<device name>` with `std::filesystem::create_directories`, reporting the error code through `plat::FailErrno`. It then saves a `DeviceConfig` through `Cfg_SaveDeviceEx` with the device enabled and the scan rate, node, retries and port taken from the device line, and saves all records as kind AI through `Cfg_SaveChannels`. Digital points go in the same "ai" file by position, as the header comment will state. Devices without points get no files, so current setups write nothing new. The header also needs `PointSpec`, the `points` vector, the include of chanconfig.h, and grammar documentation for `point` and `listen`.

Tests should check the following. Duplicate points, points naming an unknown device, a bad float, and a wrong `common` side each fail with a message. A written "ai" file has records at the right positions, with zeroed gaps and with flags set exactly for the given keys. The "config" file carries the device's values. With `listen=0`, the simulator opens no reader for that driver.